The About box closes only when its Exit button is clicked. Pressing Escape does nothing, and neither does Return or Enter unless the button has focus. Keyboard users expect these keys to close it from anywhere, as they do in every other dialog.

AboutBox is a plain QWidget created with Qt::Window, not a QDialog. It has none of the built-in default-button or reject-on-Escape handling. Today the only route to closing it is cmdExit's clicked signal, which is connected to cmdExit_Click. I could turn it into a QDialog, but that changes its lifetime and window behaviour, and the existing About tests already pin those down. Window-scoped QShortcuts are smaller. QKeySequence::Cancel covers Escape and goes straight to cmdExit_Click. Qt::Key_Return and Qt::Key_Enter (the keypad key) each need their own shortcut, and both call cmdExit's click(), so the button behaves as if pressed. Because the shortcuts belong to the window, they fire wherever the focus sits inside it.

The test should be data-driven over Escape, Return and Enter. For each key it opens the box from mnuAbout, waits until the window is active, sends the key to its window handle, and checks that the box is destroyed. I also need to add the new test slots to the declarations.